In the page header's metadata list, a long unbroken value such as a long URL, path or hash makes the value column grow past the viewport on narrow screens, so the page scrolls sideways. Long values should wrap inside the available width.

The metadata list dl.meta is a two-column grid. The first column is max-content for the dt labels, and the second is a plain 1fr for the dd values. A bare 1fr track has an automatic minimum of min-content. So when a dd holds a long token with no break points, the track grows to the token's full width. The body sets overflow-wrap:break-word, but that does not lower the min-content size, so it never gets a chance to wrap the token. The grid, and with it the header, ends up wider than its container.

The fix is to declare the track as minmax(0,1fr). The value column can then shrink to zero and still take up the remaining space, and the inherited break-word wrapping splits long values. This is the same pattern .layout already uses for its main column, minmax(0,1fr), so the two stay consistent. The alternative is setting min-width:0 on each dd. That also works, but it fixes the items instead of the track. The label column stays max-content, which is fine because labels are short. A check should render a header with a very long unbroken value at narrow width and confirm there is no horizontal scroll and the text wraps.